Rendering through the command-line host currently builds and configures an extra plug-in instance just to measure the effect's latency before the real render starts. A scratch instance configured with the same program and settings already exists by that point. Constructing and configuring yet another instance adds startup cost for nothing. The latency should be measured on that existing instance instead. The reported delay must stay the same, and the instance's band enables must be left as they were so that later use of it is unaffected.

Today measureLatency takes the host, rate, program and settings. It appends a "band off" entry for every band to a copy of the settings and calls openConfigured to build a fresh instance. Then it pushes an impulse of 0.5 through in blocks of kDefaultBlock, for at most 65536 samples, and returns the index of the first nonzero output sample. With every band disabled, only the crossover and the lookahead remain, so that index is the delay. The render path already holds a scratch instance carrying the same program and settings, so building a third instance is wasted work. I want measureLatency to take an Instance reference and the rate, and to run on that scratch instance.

Reusing an instance means I have to do the setup myself and clean up after it. I set the sample rate and block size and switch mains on, all through dispatch. I save each band's enable value with getParameter before zeroing it. openConfigured also ran four samples of silence and requested a parameter display so the detector would pick up the rate, and I repeat both of those. The early returns inside the loop have to go. Instead I record the found latency, stop both loops once it is set, and restore the saved enables on every exit path, including when no impulse ever appears and the result stays at -1. The measurement is only valid if the scratch instance has processed nothing before this call. Its state, such as delay lines, must be clean, or the first nonzero output could come from leftover audio. That precondition goes in the comment, and I still need to confirm how scratch is used elsewhere in render.

Restoring the enables puts the parameters back, but it does not undo the audio that has been processed. Whatever the scratch instance is used for after this point should probably be checked to make sure it tolerates the state the instance is left in. The mains and block-size settings persist as well, since I don't reset them.

A test should check that the measured latency matches the value the old separate-instance path gave, for a few rates and programs. It should also check that the scratch instance's band enables match their original values after the measurement.